When an agent starts a task that names a blocking group while a blocking session is already stored, the service should refuse the command with the session-already-active error and change nothing. An agent should never receive a half-done change, such as a task started without the blocking session it asked for.

Today `startBlockedTask` receives only a `FocusTask` and the snapshot's revision. `currentTask` returns those two as a pair, so the blocked start cannot tell whether the snapshot already holds a stored session. It can refuse only with `refusalMessage` when the service cannot start a session. I could re-read the store inside `startBlockedTask`, but that second read might see a different revision from the one the task came from. I could also add one more loose parameter. Instead I will have `currentTask` return one value read from a single snapshot: the task copy, the revision and `activeSession`. That value is `agent::FoundTask`. I forward-declare it in the header and define it in the implementation file, so the header pulls in no model types. `startBlockedTask` then takes the found value in place of the task-and-revision pair.

Other changes follow. Every caller of `currentTask`, `tasksStart` among them, moves from structured bindings to the found value. Undoing a start that the coordinator then refuses probably has to go through the new `cancelStart(before, …)` instead of the task id. That way a task that was paused comes back paused, with its focused time as it was. Tests should pin down three things. A blocked start with a stored session answers `SessionError::alreadyActive` and leaves the store's revision and task untouched. A blocked start with no stored session still starts as before. A refused start restores the task's prior status.